The demo account SCOTT is created with the password "TIGER" in uppercase. The classic account, which real clients and scripts expect, uses lowercase "tiger". Since logon passwords are case-sensitive, the emulator should accept SCOTT/tiger, reject SCOTT/TIGER, and have every test and example log on with the lowercase password.

At present the demo schema gives SCOTT the password "TIGER". The thread tests log on with SCOTT/TIGER in two places: in the parallel-session test, where each worker calls OCILogon itself, and in the killed-session test, through the logon helper. Once the schema's password becomes lowercase "tiger", both logons fail. That only shows up as counted failures or a null victim, so nothing points at the real cause. The fix is not to make password checks case-insensitive. The schema test and the connect test both say "passwords are case-sensitive", and the lowercase password should remain the only one that works.

So every caller switches to "tiger": this file, the shared fixture SetUp, the transaction and connect tests, the example programs, and the comment on create_demo_schema. The case-sensitivity tests flip which spelling counts as wrong, so uppercase "TIGER" is now the refused password and lowercase "tiger" the accepted one. The raw OCILogon calls in the examples pass a hard-coded length of 5, which still matches "tiger". In this file, the thread tests only need to keep logging on successfully.